The editor forgets everything between runs. Every start shows the startup message and an open-file dialog that starts nowhere in particular. Switching missions loses your view, and the filter toggles reset to their defaults. I want it to remember these: the last archive and folder, a list of recent archives, the last mission in each archive with its view, and the toggles. Reopening work should take one step, not several.

Right now OnInitDialog sets the filter buttons to fixed defaults. With no start path, it always shows kStartupMessage and then calls m_prompts.OpenFile() with no hint, so the dialog starts wherever Qt chooses. The fix is to hold an EditorSettings object that the app passes in through UseSettings. The object may be null, which keeps the tests and the no-settings run on the defaults. ApplySettings runs right after the button defaults are set, so stored values override them. The startup message appears only while IsFirstStart holds, and the file dialog gets an OpenHint with the folder, the selected file and the recent list. OnOpenArchive needs the same hint and the same RememberArchive call.

The view belongs to the mission being left, so StoreSettings(false) has to run in OnMissionIndexChanged before OnSelchangeMission replaces it. It also runs in OnOpenArchive before UnloadMission, and in done() after ConfirmDiscard, so a cancelled close saves nothing. RememberMission runs after the load inside RunCommand, so it is probably skipped if a file error throws first. Tests should pin that null settings keep today's behaviour, that the hint reaches the prompts, and that the message is skipped once an archive has been opened before.